The tray icon's left-click toggle of the main window gets out of step with what's on screen. If the desktop restores or minimises the window behind our back, e.g. from a taskbar, the next click does the wrong thing. Worse, if the tray host goes away while the main window is hidden, nothing can bring the window back. The toggle should follow the window's actual state, and losing the tray icon should leave the window reachable.

Today toggle_main_window reads a global WINDOW_VISIBLE flag, hides or shows based on it, then flips it. handle_window_event also sets the flag to false after it handles a close. The flag only sees our own actions. Whenever the desktop shows or minimises the window, the flag is stale, and the toggle then hides a window the user can't see or shows one that is already up. Rather than patching more places that write the flag, I'll drop it and ask the window itself. That means adding is_minimized to window_handle next to is_visible, backed by the GDK iconified state in the GTK handle. The rule is: hide only if the window is visible and not minimised, otherwise show. A minimised window then comes back on the next click instead of being hidden.

The second problem is losing the tray. The GTK tray icon can watch its embedded property and emit a new icon_lost kind. On that event, handle_tray_event shows the main window and minimises it, but only if it is currently hidden, so it stays reachable from the taskbar without popping up over the user's work.

The fake window needs an is_minimized too. The settings test that read main::WINDOW_VISIBLE must check the main window's is_visible instead. Tests should cover toggling a minimised window and the icon-lost path on a hidden window versus a visible one.